Speed buttons already lay out a glyph and caption properly: centred together, or with a fixed Margin from the edge, Spacing between them, and the right image from the glyph strip for each state (with an embossed look for one-image glyphs when disabled). Bitmap-style push buttons need exactly the same look, but that drawing is locked inside the speed button, so any other button would have to copy it. We want one shared glyph-and-caption layout that both kinds of button use, so they look and behave the same. Existing speed buttons must render exactly as before.

Right now `TSpeedButton::DrawGlyph` does all the work from member state. It reads `FGlyph`, `FNumGlyphs`, `FFont`, `FLayout`, `FMargin`, `FSpacing` and `GetCaption()`. It measures the caption with `DrawText` and `DT_CALCRECT | DT_SINGLELINE`, and places the glyph and text by layout. If there is a glyph, it blits the strip cell for the state (up, disabled, down, exclusive) with `TransparentBlt`, or does the two-pass emboss for a disabled one-image glyph. Then it writes the caption rectangle to the `textRect` out-parameter. None of it depends on being a speed button except where the inputs come from.

The need is to reuse this for a bitmap button. A speed button is a `TGraphicControl`, while the bitmap button is probably a windowed `TButton` descendant. The button work elsewhere (the overridable face painting in `TButton::Paint`) suggests that. So there is no shared base class where a member method and its fields could live. Making the bitmap button inherit from the speed button would be wrong, and copying the layout code would let the two drift apart. I'll lift the body into a free function declared in the header next to `TButtonLayout` and `TButtonState`. It takes the DC, font, glyph bitmap, image count, caption, layout, margin, spacing, area and state as explicit arguments and returns the caption rectangle. Returning the rectangle reads better than an out-parameter for a free function. `TSpeedButton::DrawGlyph` keeps its signature and becomes a one-line forwarder, so `Paint` and any other callers stay as they are.

Once the inputs are parameters, some locals would shadow them. So the effective spacing becomes `space` and the computed edge distance becomes `edge`. The `margin >= 0 ? margin : (avail - total) / 2` rule and the `std::max(spacing, 0)` guard carry over unchanged. Spacing still counts only when both a glyph and a caption are present.

A free function can't trust its inputs the way the speed button trusted its own fields. A caller could pass a null bitmap, so `hasGlyph` also checks the pointer. An image count of zero would divide the glyph width by zero, and a count above four makes no sense for a four-slot strip. I'll clamp it to 1..4 on entry. The state index logic already falls back sensibly within that range: disabled uses cell 0 without a second image, down uses cell 0 without a third, and exclusive falls back to down and then to up. The emboss path still fires only for disabled with fewer than two images. An empty caption still yields a zero-size text rectangle at the computed position. The font is dereferenced only when the caption is non-empty. I'm not adding a null check for it, so callers must pass a real font. That is worth stating in the header comment along with the strip order and the transparent-pixel convention.

Beyond this file, the bitmap button itself has to call the new function from its face painting and draw its caption into the returned rectangle. Whether the speed button's own glyph-count setter already clamps is something I still need to check. The clamp here makes it harmless either way.

Tests should pin down that speed buttons paint identically for every layout, with both negative and fixed margins. They should check the returned rectangle for each layout against hand-computed positions. With no glyph, with a null glyph and with an empty caption, spacing should collapse to zero. Image counts of 0 and 5 should behave as 1 and 4. Each state should pick the expected strip cell across the different image counts.